On the IP-Cam page, a camera that is newly added as an active row, or whose row is switched from inactive to active, connects and is selected but its preview stays hidden. It only appears if the row was already marked as shown. Users add or switch on a camera because they want to watch it, so its preview should appear at once. At startup, cameras should still come back as they were at the last exit, so one that was hidden stays hidden.

Today StartActive connects the camera, moves its preview to the row's x and y, turns the preview on only when row.shown is set, and then selects the camera. That one rule serves every caller. MakeCamera calls it for a fresh active row both at startup and after the sheet. ApplyIpCamList calls it when a row goes from inactive to active. Rows made on the IP-Cam page have never been shown, so their shown flag is false and their preview never comes up. The startup case is correct as it is, because there shown records the state at the last exit.

The fix is to tell StartActive whether this is startup, and to turn the preview on when row.shown is set or when it is not startup. MakeCamera already receives startup and can pass it through. The switch-on branch in ApplyIpCamList is never a creation, so it passes false. I could set row.shown from the page instead, but then the shown flag would mean two things, the saved state and the user's intent. Keeping the decision at the one start point is simpler. Deactivation and HandOverSelection stay as they are.

The test should build rows the way the page does, with shown left false. It applies them with startup set to true and checks that an active camera does not show its preview. It then saves the copy and switches a row on, and checks that the preview is on and the active flag is set. It then adds a new active row and checks that its camera exists, is active, shows its preview, and is the selected camera.